In Metatag Settings, two keyboard paths go wrong. After Add (Insert or the menu), the new row's name cell opens for editing with "NewTag" offered. Pressing Enter at once presses OK and closes the dialog, when it should take the name and end the edit, as it does after any typing. After Delete removes the chosen rows, no cell is current. The arrow keys and Shift+F10 then have nothing to work from. The row that took the deleted one's place, or else the new last row, should become current. Keyboard users need both fixed to keep working without the mouse.

In OnAdd I load the new row, make its name cell current and open it with GX_DISPLAYEDITWND. The control holds the offered text, but nothing has been modified. So when Enter comes, the grid apparently has no pending edit to store, and the key reaches the dialog's default button. The probable cause is the control's modified flag, which only real typing sets. The smallest fix is to ask the grid for the control at that cell with GetControl and, if it exists and IsActive, call SetModify(TRUE). Enter then behaves exactly as after typing: the edit ends and the dialog stays open. I could instead intercept Enter in the dialog, but that would duplicate the grid's own end-of-edit logic, and it would be hard to tell which Enter should mean OK.

In OnDelete I remove the selected rows highest first through GetSelectedRowsDescending, then clear the selection. If the current row was among the deleted, the grid ends up with no current cell. I will note the current column before deleting and remember the lowest row removed; since the loop goes in descending order, that is simply the last one seen. Afterwards, only if GetCurrentCell reports nothing and rows remain, I set the current cell to the smaller of that lowest row and GetRowCount(). That gives the row that slid into its place, or the last row if the deletion ran off the end. Keeping the user's column matters so the keys continue from the same spot. I need std::min, so I include <algorithm>, and I include the CGXControl header.

Edge cases to watch. When every row is deleted, the row count check leaves nothing current. When the current row survived, GetCurrentCell still succeeds and I leave it alone. If GetCurrentCell fails before the delete, the column default of kColName stands.

The existing keyboard test expects Enter on the unchanged new name to be OK. It must now expect the first Enter to store "NewTag" and a second Enter to press OK. A new test should check that Insert then Enter ends the edit with the name stored and the dialog open. It should also check that after deleting that row the last row is current, so Shift+F10 opens the commands beside it.